When a download arrives gzip- or deflate-compressed, the fetch inflates and hands on everything that has arrived in a single pass of its thread's event loop. A body that compresses well, such as the launcher update's file, stays under the bomb ratio and can expand to many megabytes per read, so the UI thread freezes while it is written out. The fetch should spread that work across turns of the event loop so the thread stays responsive. Answers must still end correctly, including bodies made of several gzip members back to back.

Today `readAvailable` loops for as long as `m_reply->bytesAvailable()` is positive. It reads up to `kReadChunk` (256 KiB) at a time into `m_chunk` and feeds each chunk either straight to `take` or through the inflater, which inflates in `kReadChunk`-sized output pieces until the input is used up. Nothing limits how much is handed on per call. The bomb check refuses a body only past `kBombThreshold` and above `kBombRatio` (40) times its compressed size. A body that inflates somewhat less than forty times over is therefore legal, and one 256 KiB read of it can become several megabytes of inflating, checks and sink writes, all inside one slot on the fetch's thread. With a large update download, that thread is the UI thread.

The cause is that the limit applies to input read, not to output produced. Shrinking `kReadChunk` would not fix this, because a ratio near 40 still multiplies whatever is read. A worker thread for inflating would pull the checks and sinks across threads, and they run on the fetch's thread today. I want a budget on bytes handed on, `kTurnBytes` of 1 MiB per turn. Once it is spent, the fetch posts itself a queued continuation and returns to the loop. That keeps the fetch single-threaded and bounds each turn in a predictable way.

This needs state the fetch doesn't hold yet. The inflater may stop partway through a chunk, so the unconsumed slice of `m_chunk` has to survive between turns. I'll track it as `m_heldFrom`/`m_heldTo` and read from the reply again only once the held slice is empty. The inflater's `feed` has to accept a room limit and report how much input it used as well as any error, so its interface changes. I'm moving it out to its own header as `HttpInflater`, and `HostQueue` as well, since this file is getting crowded. The inflater should also accept gzip members back to back, which the current code rejects as "bytes follow the end". Only junk after the last member should still be refused. `kBombThreshold` and `kBombRatio` stay as public names on `HttpFetch`, taken from the inflater's.

Several edge cases need care. A `readyRead` that arrives while a continuation is already posted must do nothing, or two batches would run in one turn. `readNextTurn` guards with `m_nextTurnPosted`, and `readAvailable` returns early on it. `transferFinished` may fire while bytes are still held or unread. It can't tear down the reply then, so it sets `m_endWhenRead` and returns, and the posted turn calls `transferFinished` again instead of `readAvailable`. That repeats until nothing more is posted. Because reading now spans turns, a fetch that has timed out must stop, so `readAvailable` also bails when `m_timeout` is set. The plain path may overshoot the budget by up to one chunk, which is acceptable. The continuation only needs posting when the budget is spent and something remains held or available. Otherwise the next `readyRead` drives it. The progress callback still fires at the end of each call.

The queued lambda uses `this` as its context object, so a fetch deleted in between simply drops it. A transport error still skips reading what was left, as before.

Tests should pin down the turns directly. A big repetitive body, gzip-compressed well past 30:1, is served, and a check counts bytes per `onChunk`. A self-reposting probe samples that count once per event-loop turn, and the largest count seen in any one turn must stay near the budget rather than near the whole body. Two gzip members must pass, and members followed by junk must fail with the existing trailing-bytes message. A benchmark row for the 200 MiB update download should compare its longest UI stall against the idle floor of the same child.